The sampling-run test only checks the byte size of the per-species velocity files. A file of the right length could still hold the wrong particles or scrambled values. The test should confirm that species-b velocities match the same particles' entries in the full velocity file.

Today the test checks that velocity_z.bin holds 10 samples of N doubles and that velocity_x0 and velocity_z1 hold the per-species counts. That proves the lengths only. A species file built from the wrong particle indices, or in the wrong order, would still pass. The cheapest real check is the first sample. I read velocity_x.bin and velocity_x1.bin and walk every particle p, keeping a separate cursor k. Whenever particles[p]["species"] is 1, vx1[k++] must equal vx[p]. This pins down both the selection and the order against the combined file. Exact equality is right because the same double is written to both files.

I check only the x component and the first sample, which keeps the test short. If the per-species writer shares one path for all components, this check probably covers the others too. That is worth a look. There is a related guarantee: the restart save writes the collision-velocity files even when logging is off. That belongs in the program test, as zero-size files after a fresh run.